The debug-dump tests each repeat the same steps: clear the console, switch the debug preferences on, convert, switch them off, check the result, read the console, and clear it again. This duplication is error-prone, since a test can forget to clean up. I want one shared way to run a conversion with dumps on and get back the printed lines.

Right now the TagsToMapsDump test, like the PolyToMeshDump one, inlines the whole sequence. It calls ClearConsole and SetDebugPreferences(true, true, false), runs ConvertObject with SYNCFLAGS_ALL, and calls ClearDebugPreferences. It then asserts the result is ok, binds a reference to GetConsoleLines, checks the count, and ends with ClearConsole. The two tests differ only in the tags and translation flags. So I'll move that sequence into the conversion-test support next to ConvertObject, taking both flags.

The helper has to copy the console lines into a std::vector<std::string> before it clears the console. A reference into the console buffer would not survive the clear. Because it returns a value, it uses EXPECT_TRUE on the result instead of ASSERT_TRUE, which only works in a void function. A failed conversion still shows up, and the count assertion in the caller then stops the test. At the call site the count check becomes lines.size() against 4u. The comparisons against String(52, '-') and the literal strings stay as they are; whether String compares cleanly with std::string probably needs a quick check. The tests should keep pinning the exact four dumped lines.